The file-handling code mixes languages in its identifiers. Functions such as `discardScratch`, `openScratchFile` and `saveAs` sit beside Spanish-named helpers and constants for the same ideas: the scratch file, its lock, the dialog filters, and the "not a regular file" reason. This makes the code harder to read and search.

The helper functions, shared constants and file-local constants should have English names, consistent with the rest of the API. Behaviour must not change. Every user-facing Spanish string stays exactly as it is: dialog filters, file names, prefixes and error texts.

In this file, the open and save handlers build their dialog options from three file-local constants. `kFiltroAbrir` holds "Mensajes del Lumivel (*.men)", `kFiltroGuardar` holds the lowercase "mensajes del lumivel (*.men)", and `kSufijo` holds "men". `abrir_Click`, `nuevo_Click` and `confirmExit` all call `dejarTemporal` to ask whether unsaved scratch messages should be kept. `abrir_Click` and `confirmExit` then call `descartarTemporalVacio`. `saveAs` refuses a destination that exists but is not a regular file by returning `kNoEsArchivoNormal`. It also keeps a local flag, `eraTemporal`, recording that the file being left was the scratch one. These Spanish names sit next to `discardScratch`, `openMessageFile` and `isScratchFile`, so the same concept reads in two languages within one function.

The fix is a pure rename of identifiers. Strings are left untouched. `dejarTemporal` becomes `leaveScratch` and `descartarTemporalVacio` becomes `discardEmptyScratch`, both at their declarations in the header and at every call site. That includes `openScratchFile`, which also calls the empty-scratch helper. The shared reason constant becomes `kNotARegularFile` in the header that defines it. The filter constants become `kOpenFilter` and `kSaveFilter`.

For the dialog suffix I pick `kScratchSuffix`, the name the scratch-file code uses for its own extension constant. The values differ: "men" here and ".men" there, because the dialog wants the suffix without the dot. The name covers the dialogs rather than only scratch files, but keeping it parallel makes the extension easy to find. Both constants live in anonymous namespaces, so the shared name cannot clash at link time. I rename `eraTemporal` to `wasScratch` because it sits right beside `isScratchFile`. Other locals such as `opciones`, `ruta`, `destino` and `anterior` I leave as they are for now.

The values must stay byte-for-byte identical. The open filter is capitalised and the save filter is lowercase, and that difference is kept rather than tidied up. The "sin-nombre-" prefix and the ".lock" suffix keep their text. So does the long "no es un archivo normal…" reason, which the tests compare against. The other file that aliases the reason as `kNoRegular` only needs its initialiser pointed at the new name.

Since nothing should behave differently, the existing tests are what pins this down. I need to update the test that compares `opened.error().reason` against the constant so that it uses `kNotARegularFile`. It must still match the same text. A clean build of every target is the real check that no caller of the old names remains. I should also grep for `dejarTemporal`, `descartarTemporalVacio` and `kNoEsArchivoNormal` across the project, including tests and any UI wiring.